Removing the last resource of a type leaves directory cells behind that no type owns whenever that type came first, or was the only one. Adding a resource of that type again does not reuse them: the directory block grows each time, so repeated add-and-remove cycles leak space without bound. Removing a type should leave no orphaned cells, and adding it again should reuse the same room. Also, adding many new types one after another currently moves the entry arrays over and over; growing the type list should move them far less often.

Today `RemoveEntry` drops the entry, shifts the later entries and their slots down, and, when the type's `entryCount` reaches zero, only deletes the type record. The comment claims the freed cells become room of the type before. That holds for a middle type or a last one, but not for a first one. If the emptied type was first, nothing precedes it. Its cells sit between `entryBase` and the next array, and no type owns them. If it was alone, its cells stay at the end of the directory. Adding the type again then asks `GrowthFor` for fresh cells, so the block keeps growing.

I will move the type-record removal into a helper that handles three cases. For the last type, including the only type, it cuts the directory back to that array's start with `SetDirLength`. For the first type when others follow, it moves the new first array down to `entryBase`. It also moves that array's slots with `MoveSlots`, clears the slots it vacates, and lowers `entryListOffset` by the gap. The vacated cells become that type's room. For a middle type nothing moves, as before. Afterwards every cell belongs to some type, the first array starts at `entryBase`, and a directory with no types has no cells. Those invariants are worth asserting in a layout checker. The alternative is to let the next add look for orphaned cells. That would spread the special case into the insertion path and still leave gaps nobody owns.

In `GrowthFor`, the type list currently grows to `(typeCount + 2) & ~1u` records, roughly two at a time. The comment says an even count keeps the grid of cells in place. My understanding is that cells are counted from `entryBase`, which moves with the arrays. If so, the parity no longer matters, and I can grow by `typeCount` records, two at least. A run of new types then moves the entry arrays a logarithmic number of times. I still need to confirm that nothing derives cell positions from an absolute offset.

A test should churn one resource of a single type through remove and re-add many times. It should do this with the type alone in its file, first of two types, and last of two. After each step the layout should hold. Once the first round settles, the directory block's size should stay fixed. A walk through the public offsets should still find each type with its entries.